The window registry that opens forms by key has no entries for the stock reports: monthly balance, minimum stock, entries, outputs, sales, general listing, expiry dates, stock by supplier, and central balance. Users cannot open these reports by name. Make them all openable by key, as the other reports already are.

Windows() returns a table of WindowCase entries. Each entry maps a lowercase key such as "ficmov2" or "imprap" to a lambda that builds the form. Some entries also carry a flag and a post-creation hook, like the one for "preview". The stock report forms have no entries, so a lookup by those keys finds nothing. I'll include the header that declares them, reports/StockReports.h. Then I'll add nine entries, balmen, estmin, entrada, relsai, venda, listgeral, datvalid, estfor and balcen, each using the plain two-field form that returns a new TFormX. Nothing about these forms calls for the extra flag or a hook, so I leave them out unless the forms turn out to need a layout call like preview's.

Before adding them I need to check that none of the new keys collides with an existing entry elsewhere in the table. Since the forms are declared elsewhere, the build files probably need updating to compile the new report sources. A test should walk Windows() and check two things: every key is unique, and each new key's factory builds a non-null widget of the expected type.